The tests check a track's staff by comparing its raw drawmode against constants such as kDrawFClef, kDrawTablature and kDrawGClef. Separately, they pick track types with the TrackType enum. That is two vocabularies for the same notion. I want the sheet options panel tests to state the expected staff in the same terms the code uses to choose it: G clef, F clef or tablature. Then the assertions read plainly and stay correct if the drawmode encoding changes.

In the panel tests, choosing "F Clef" from trackTypeList and toggling kCmdToggleTablature are checked through track(n).drawmode against kDraw* constants. The rest of the project is moving to a single staff-kind vocabulary. The sheet options tests now call setTrackType and chooseTrackType with StaffKind values instead of TrackType. They also read a track's staff back with staffKindOf(track). So these assertions should compare staffKindOf(track(0)) against StaffKind::FClef, StaffKind::Tablature and StaffKind::GClef. That way, what is chosen and what is checked use the same enum, and the drawmode integer stays an internal encoding.

Comparing drawmode against something derived from StaffKind is an option. The track tests do that once, with staffKindInfo(StaffKind::GClef).drawmode, because a percussive track has no staff kind of its own to read back. That case does not arise here, so staffKindOf is the cleaner check. What must stay pinned down is unchanged. Choosing F Clef sets the F clef, and the instrument rows show while the drum list is hidden. The tablature toggle goes to tablature and back to the G clef, and the panel shows "Tablature". A single undo restores tablature on track 0 and leaves track 1 on the G clef. The surrounding checks on repaint and undo-step count stay as they are.